The recorder is tied to the full station hub. It reaches into each camera channel's motion tracker to learn motion periods, whether motion is going on, and whether an event is raised. It also writes the motion-detection flag straight into the hub's settings. Recording types and indicator lights pass around as bare integers, so a stored number that names no type can still reach the recorder. I want the recorder to work against a narrow view of the hub and to learn about motion from what the hub reports. Types and lights should be checked values, so invalid numbers are refused.

Today the Recorder takes a StationHub and uses it freely. In openSegment it calls the channel's tracker startNewFile. In finishSegment it copies the tracker's periods and adds the open motion from motionStart. In changeFile it reads eventRaised from the tracker, and in eventEnd it asks the tracker inMotion. setRecording gets a mutable ChannelSettings and sets motionDetectionEnabled itself before calling switchDetection. Lights are plain ints such as kLightArmed = 5. Recording types are ints too, and scheduledStart maps them with "type - 2" behind a local isScheduledType on 2 or 3.

The cause is a coupling problem. The recorder depends on the hub's concrete class, on the channel, and on that channel's motion object, so it cannot be driven or tested through its interface alone. I will make it take a HubAccess instead. It then keeps its own per-camera motion state: the periods of the current file, inMotion, motionStart, periodStart and eventRaised. The hub fills that state through a new motionChanged notification on RecordingControl, covering the start and idle of motion, plus the existing eventBegin and eventEnd. I prefer this to exposing a tracker getter on HubAccess, which would keep the recorder bound to the channel's internals. The per-file period logic already belongs to the recorder, because the recorder decides when files change.

The edge cases sit at file boundaries. When a file opens during motion, the new file's periods start empty and periodStart moves to now. finishSegment still closes the open motion at max(now, start + 1), with start being the later of motionStart and fileStart. An idle report can arrive after the file changed, carrying a time before periodStart. That motion was already written into the previous file up to its end, so I drop it rather than add a period to the new file. A closed period lasts at least one second. eventRaised is set in eventBegin before the capturing check, so a later changeFile in non-event mode still sees it.

For types I will use the RecordingType, RecordingSwitch and RecordingLog enums from the recording-control header. Inside setRecording I still convert to an int for activeType, which keeps that bookkeeping as it is. When recycle stops capture for lack of room, resumeType becomes Event if activeType is 1 and RoundTheClock otherwise. scheduledStart and scheduledStop go through recordingTypeFrom, which yields nothing outside 0 to 3. They map Scheduled to RoundTheClock and ScheduledEvent to Event, so an unknown stored number starts nothing. Lights become IndicatorKind and IndicatorState. recordingLight still returns an int by casting.

The settings writes move to hub_.setStoredDetection. The hub probably both stores the flag and switches detection. I still need to check that, because the old code did both and the stop path must not lose the switch-off. The non-event start branch keeps calling switchDetection directly, since there the stored flag is only read. ChannelSettings becomes const. Callers that pass ints to setRecording, such as the hub and the test fakes, must move to the new signature. The hub has to call motionChanged when it handles the motion start and idle messages. Its own use of the tracker needs a look.

Tests should pin down several things. A file gets exactly the periods reported while it was open. A motion spanning a file change is split at the change. A late idle report is not recorded twice. eventRaised carries into the next file. A stored type such as 7 is never started and leaves the recording flag cleared. Light values outside the known kinds and states are refused.